On the return entry screen, the refund amount field shows the "৳ " currency sign as a separate label sitting beside the input, instead of inside it. It should look like the other currency inputs in the shell, with the prefix inside the field and the field using the full column width.

Right now `ReturnEntryScreen` builds the refund row by hand. It creates a `plainLabel` with "৳ ", puts it in a new `QHBoxLayout` next to `m_refund` (with stretch 1), and adds that layout to `column`. So the currency sign is a loose label outside the line edit. It also ends up with its own spacing and alignment, separate from the field's frame. I want the prefix inside the edit. The shell already has, or is getting, a shared helper in `shell/ui/prefix_text.h` that attaches prefix text to a `QLineEdit`. So I include that and call `setPrefixText(m_refund, "৳ ")`. Then `m_refund` goes straight into `column` with no wrapper layout, and the ad hoc row doesn't get copied to other screens.

The field keeps its object name `refundField`, its starting text from `m_entry->refundText`, and its `textChanged` connection. Probably the prefix is only drawn and is not part of `text()`, so refund parsing and validation in `m_refundMessage` stay the same. I still need to check that in the helper. A test should find `refundField` and check that its text contains no "৳" and that setting a value still updates the refund message as before.